The engine-selection header says switching compression engines while other threads are hashing is not meant to happen. Tests and the benchmark flip engines, and a process-wide switch should never change another thread's digests. Hashing in other threads should stay correct during a switch, and the header should say so.

Today `Sha256` uses whichever compression is currently selected. The fastest available engine is picked at first use, and `useEngine` can change the choice, returning false and leaving things unchanged if the processor lacks that engine. The header's only promise is that nobody switches during concurrent hashing. That is fragile, because the selection is probably a plain shared function pointer, so a concurrent write and read would be a data race. I want the selected `CompressFn` read and written atomically, and the lazy first-use choice made race-free too. That code probably lives in the implementation file and still needs a look.

Both compressions work on the same `state[8]` layout and give identical output. So if one update runs some blocks on one engine and later blocks on the other, the digest is still correct; only speed changes. I am therefore rewording the header to state that guarantee instead of forbidding the switch. I am also rephrasing the awkward "null-safe to ask" note on `cpuHasShaExtensions`: any processor may call it, but `compressShaExtensions` may run only when it returns true. A test should hash known inputs on several threads while another thread toggles `useEngine` back and forth, and check every digest against the expected value. It is best run under a thread sanitizer.